When the number separator is toggled from the toolbar, dialogs that are already open, such as the well volumes dialog and its pressure-volume calculator, keep showing numbers in the old format. Their labels, line edits, group box titles and tables should switch to the new format at once. A number the user has typed should keep its value.

Today this header only offers SetWindowSize. An open dialog fills its labels, line edits and table cells once, in the locale that was current at that time, so toggling the separator leaves them stale. Their line edits' QDoubleValidators also keep the old locale, so a typed "1,500.25" would later be read wrongly. Recomputing every dialog's results would mean writing per-dialog code. A generic walk over root and its children is simpler. It rewrites only the number substrings, using ReformatNumberText with the old locale `from`, and leaves other text alone. The validator must get the new locale before setText, so the new text is judged in its own format. The line edits inside spin boxes and combo boxes are skipped, because they follow their owner's locale.

Callers such as InterpretationWidget still have to remember the previous locale and pass it in. Group box titles aren't covered by this walk, so the dialog will probably need its own handling for them. The test should toggle twice with both dialogs open. The first toggle should give French formatting with narrow spaces. The second should restore the original English text exactly. The typed value should still parse as 1500.25.